When undo or redo reaches a caption text step that no longer fits the words (because the words were changed since in some other way), the whole history ends and the user is not told why. Only the direction that hit the step should end. What can still be done the other way should stay. The editor should show a clear notice that undo, or redo, cannot go further, and that notice should go away once any step is taken again.

In EditSession::step, for a cut list step the current cut list is pushed onto the other stack and then the step's cuts are applied. A caption step goes through applyCaptionChange, and if it fails the code calls endHistory with a reason. The header describes this as ending the history, so probably both stacks are dropped, and nothing reaches errorMessage(). I still need to read endHistory to confirm. Discarding the opposite stack is needless: the failed step changed nothing, so those steps still lead on from the project as it stands. I am therefore not reusing endHistory. On failure I clear only the `from` stack, write a NetLog line naming the direction, and set undoEndedNotice or redoEndedNotice as the error message.

The notices have to go away again. When step succeeds and when pushStep records a new step, I call a new clearNotice. It clears the error message only if it equals one of the history notices or the caption notices allCutNotice and noWordsNotice, which applyCaptionText now reports when it returns false. Any other error message stays. I will also check whether endHistory has other callers before leaving it in place.

Tests should cover these cases. A failing undo keeps redo available and shows undoEndedNotice, and a failing redo keeps undo available and shows redoEndedNotice. A later successful step or toggleCut clears the notice, while an unrelated error survives it.